The test failure-injection library can make SDLNet_Init, SDLNet_ResolveHost, SDLNet_UDP_Open, SDLNet_AllocPacketV and SDLNet_AllocSocketSet fail, but it cannot make SDLNet_UDP_GetPeerAddress fail. The code path that handles a missing peer address therefore cannot be exercised. Tests should be able to force that call to fail through QUENNIMARD_FAIL, the same way as the other set-up calls.

The preloaded library defines its own versions of a handful of SDL_net functions. Each one keeps a static call counter and asks failsNow whether QUENNIMARD_FAIL names that function and that call number. If so, it returns the function's failure value. Otherwise it forwards to the real symbol through the real<> lookup. Since the library presumably matches functions by name, supporting another function is mostly a matter of adding one more wrapper with the same shape. SDLNet_UDP_GetPeerAddress reports failure by returning a null IPaddress pointer, so the wrapper returns nullptr. It forwards the socket and channel unchanged. By the header's wording, SDL's error text comes from QUENNIMARD_FAIL_ERROR, so I expect failsNow to set it as it does for the others. I'll check that.

I'll also add the function to the header comment's list so the documented set of supported names stays accurate. A test should set QUENNIMARD_FAIL=SDLNet_UDP_GetPeerAddress:1 and check that the program reports the error text it was given. If the program calls this function more than once, a case with a later N should confirm that the earlier calls still go through to the real library.